In the implied density answer, touch levels that print at the same price show up twice. Zero gamma and zero DEX can sit a hundred-thousandth apart, for example. The duplicate takes one of the study's few touch slots. The answer should list each printed price once, keep the more important level, and send no more levels than the study keeps.

Today WriteImpliedDensity loops over every entry in levels.touches and writes each one's price through out.PriceMember. The candidate list holds core levels, focus points and zero gamma, ordered by importance. Two of them can round to the same printed price, and both get written. Nothing caps the count either, so the study's limited slots can fill with repeats. Comparing raw doubles would miss near-equal values like zero gamma and zero DEX. So I compare the value out.Price returns, which is what the reader actually sees, and write that number directly with w.Key/w.Number.

I keep the first occurrence, since the order is by importance. Skipped duplicates don't use up a slot. I stop once kMaxTouchLevels prices are written, a constant shared with the levels header. A linear std::find over at most eight doubles is fine. A test should feed in two levels that round to the same price and check that only the first survives. It should also check that more than the cap yields exactly the cap.